Today the "BOOT" area gets written from whatever sits at the start of MasterImage, even when no "BOOT" file was ever loaded. It can also be written after a failed "BOOT" load or after an update image has replaced it. The boot area should be written only when a "BOOT" image was successfully loaded and is still there, so that leftover bytes never reach a chip.

Right now SpeedButton7Click fills the first 2W bytes of MasterImage with 0xFF and loads the update image through ExecuteResurse. SpeedButton3Click loads a "BOOT" .HEX or .CRP file over that same buffer and only sets DumpSource and logs on success. Nothing records whether the front of MasterImage really holds a "BOOT" image. A failed load can leave part of a file behind, and an update load wipes the image without anyone knowing. I keep one flag in ImageBuffers, BootImageLoaded. SpeedButton7Click clears it before it erases MasterImage, whatever the load result. SpeedButton3Click sets it on success and clears it on failure. I don't try to infer the state from the buffer contents, because a real boot image could look like any byte pattern, 0xFF included.

The write path still needs a look so it skips the boot area when the flag is clear. Tests that write the boot area now have to load an actual "BOOT" file first instead of poking MasterImage directly. A test should pin that success sets the flag and that failure or an update load clears it.